The public helper that finds the normal percentage point for p above 0.9 is called `nq_point_near_one`, while its sibling entry points carry the `do_` prefix. Rename it so the header's exported calculation functions follow one naming pattern and read consistently to callers and tests.

Today the header exports `do_forget_nq_values` and `do_calc_nq_percentage_point` beside `nq_point_near_one`, which solves on 1 − p by Newton steps on the power series of erf. The odd one out has no `do_` prefix even though it is just as public: `do_calc_nq_percentage_point` calls it when p > 0.9, and the NormalKernel test calls it directly to check relative error against the strtold reference. I am renaming it to `do_nq_point_near_one` and keeping the signature, the body and the header comment as they are.

Everything that names the function has to move together, or the build breaks: the declaration, the definition, the call inside `do_calc_nq_percentage_point`, and the EXPECT_LE in PercentagePointsNextToOne. I should also search for any other callers. No behaviour changes, so the existing test keeps its 1e-12 relative bound and its expected strings unchanged. It only needs to compile against the new name.